The theme tests never look at tooltips. A tooltip could keep the old theme's colours, or show unreadable text, after the app switches themes, and nothing would catch it. The tests should confirm that a tooltip follows the current theme both before and after a switch.

The fixture's setup saves the devices page, clicks a device row, and waits for the shell's active serial to match. If the run has `switched_to`, it then calls `switch_theme` right away. `walk_pages` checks and saves every page and checks chart colours on the perf route. None of this shows a tooltip. Tooltips are separate top-level widgets and get their colours from a different place than the pages do, so they can fall behind a theme change without any page snapshot showing it.

The shared helpers now have `check_tooltip`. It shows a tooltip on an anchor widget and compares its background with the palette's card surface. It also checks that the text meets the body contrast level. I'll wrap it in a small `expect_tooltip_in_theme` that reports each fault with `ADD_FAILURE`, so every problem gets listed and the walk keeps going. I call it in setup just before the switch, but only when a switch will happen, and again in `walk_pages` after the pages are checked. Together these cover the start theme and the switched theme. The most important thing for the test to catch is a tooltip that never appears, since that is a fault of its own.